The Sun's daily times always use fixed altitudes: -0.25° for rising and setting, -19° for dawn and -17° for nightfall. Prayer timetables follow calculation methods whose dawn and nightfall angles differ, and some of them place Maghrib at its own depression instead of at sunset. The timetable needs to take a method's altitudes, and optionally a separate Maghrib angle, so it can reproduce those methods. The existing report's results must not change.

Today SunDayTimesExact finds rising and setting at kSineHorizon, Fajr at kSineDawn and Icha at kSineNightfall. These constants are hard-wired, so a caller cannot ask for another angle. The timetable side is moving to prayer settings in place of a bare HighLatRule, and it gains a Maghrib cell. Both need the altitudes to come from the caller. I will add an overload that takes the sines of the altitudes. Sines are used rather than degrees because a table runs through many days, and the Sine calls should happen once per table through SinesOf, not once per day. The old signature becomes a thin wrapper that passes a static set built from the existing constants, with a NaN Maghrib, so the report keeps its numbers exactly.

Maghrib is optional. A NaN angle means no separate Maghrib, and SunTimes::Maghrib then stays NaN, its default. When the angle is given, Maghrib is found as a setting-side event and seeded from previous->Maghrib, like the other times. The complete flag should not depend on Maghrib, because a method without that angle would never count as complete. SunTimes needs the new field, and this header needs <limits> for the NaN defaults. Tests should check two things. First, the old overload and the new one with default altitudes give identical times. Second, a Maghrib at a depression below the horizon angle comes out later than Coucher, and it is NaN when no angle is given.